The pipeline test for choosing model 2 swaps in a neural clicker that the test builds itself and hands model 0's clicker. That never checks the pipeline's own wiring. It should drive the algorithm the pipeline built, with only its recurrent model scripted.

Right now InThePipelinePressesReachModelZerosClickerAndItsHost makes a ProbedNeuralClicker, gives it pipeline.m_clickers[ModelType::AirMouse] and writes it into m_algorithms[PressureEvaluation]. That proves the probe forwards presses to the clicker it was handed. It does not prove that the pipeline's own model-2 algorithm was given model 0's clicker. I want to keep that algorithm and replace only its recurrent model with an RnnProbe, so the test can still script region directions.

m_models is not reachable from outside the class. I won't add a setter or a friend to production code just for a test. Instead, a helper in the test header derives a local struct that re-exposes m_models with a using-declaration. It then writes through that member pointer on the real object. The probe gets Init() first, so it is initialised like the model it replaces, and the slot is NeuralClickerAlgorithem::RnnModel.

The test obtains the algorithm with dynamic_cast and asserts it is not null. It asserts that pipeline.m_algorithm.get() is that same pointer. It then checks that the host callback sees 1 and then 0, while the callback registered after choosing model 2 stays on its own clicker.